When a client connects to the web console and sends bytes that are not HTTP at all, it should get a clear 400 answer with a JSON error saying the request is malformed. The console must keep serving normal requests afterwards. Today that case is not pinned down by a test.

The console's API tests already check that bad input gets a 4xx with a JSON error. Those cases are probably requests that parse as HTTP but carry bad paths or bodies. Nothing yet covers a connection whose first bytes are garbage, such as control characters and no request line. In that case the server may drop the socket silently, return something that is not HTTP, or get stuck. Any of these would be bad for a long-running console. I still need to check how the request parser reports that failure and make sure it ends in a 400 with an error body.

The test should open a raw socket with Connect, send junk ending in a blank line, and read until the peer closes. It then checks that the reply starts with "HTTP/1.1 400 " and that the body has the error prefix "malformed HTTP request". Last, a normal GET of /api/channels must still return 200, which proves the server survived. Reading until EOF also shows the server closes the connection rather than hanging.